The settings window has two faults. On the timer page, the "Aufforderung bleibt sichtbar für" and "StayOnTop" rows have minute and second fields with no headings over them. Those rows sit so close to the rows above that the text and fields crowd each other. On the exercise pages, the plus and minus column buttons are crowded as well. The window's size is also wrong the first time it opens, because the frame is not known yet. The client area should always keep its intended size, and the window should stay centred. No control on any page should overlap another.

Today both FormCreate and ShowModal read Form->frameMargins() and call setOuterSize with the client size plus those margins. That works only if the window manager has already framed the window. On the first opening the margins are probably still empty or provisional. The outer size then comes out too small or too large, and the client area ends up different from kClientWidth by kClientHeight. Nothing corrects it later, because the size is set only before showing. The real frame is known only after the window manager reports it, so the resize has to react to that report, not just run ahead of it.

I will put the sizing in one private method, FitClientArea, and call it from FormCreate, from ShowModal and from Form->onGeometry. The method first checks whether clientWidth and clientHeight already equal the wanted values, and returns if they do. That check is what stops the loop: setBounds raises another geometry notification, and the second pass finds the client area right and does nothing. If the window manager refused the size, this could keep resizing. I will keep that in mind, though a dialog border should accept it. When the frame changes, I do not just set the outer size. I move the window by half the change in outer width and height, so it keeps its centre instead of growing to the right and down. The integer division can shift the window by a pixel, which is acceptable. The destructor must clear onGeometry before deleting Form, as it already does for onClose, so no late notification calls into a half-destroyed object.

The timer page layout needs its own work. The first block gets its Stunden/Minuten/Sekunden headings and fields moved up a few pixels. The "visible for" row moves down, which leaves room for its own Minuten and Sekunden headings. The Wächter block gets the same treatment: new headings above the StayOnTop fields, and those fields and their caption moved further down. The first checkbox, CBoxT1, moves up with its heading so the two stay aligned. The second block's heading and first row stay where they are.

On the exercise pages, the "plus" and "minus" column buttons for the SEYog…D fields move further left. Probably they currently touch the text or fields near kCol1; the layout test will tell me whether the new offsets are enough.

A test should pin this down in a general way, not pixel by pixel. For every page, it should check that no two visible controls occupy overlapping rectangles. A QLabel's geometry is usually wider than its text, so for labels I measure only where the line of text stands: font metrics aligned inside the label's contentsRect. Other widgets use their geometry. Failure messages should name the text or object name and the rectangle, so an overlap can be found quickly.

For the window size, a test could check after showing that clientWidth and clientHeight match the wanted size. Whether a test environment can simulate a late frame change still needs a look. The companion changes include a declaration of FitClientArea in the header, and the test file gaining QLabel and QStyle includes for the overlap check.